Today every transaction-control statement run inside a guarded Postgres transaction is sent without our savepoint. A RELEASE or ROLLBACK TO naming a wrong savepoint then fails the whole transaction, not just itself. Such statements should fail alone. SET TRANSACTION should still run where the server accepts it, and when a transaction does fail, the error should say that only a rollback will recover it.

Right now controls_transaction treats BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and SET TRANSACTION all the same way. When it returns true, run_guarded calls unguard() and sends the statement without a savepoint. That is right for statements that end or mark a transaction. It is wrong for RELEASE and ROLLBACK TO: if the name is wrong, the error leaves the transaction failed, where inside our savepoint it would only fail the one statement. So I am replacing the boolean with a classification, control_of. It returns None, Outside, Undoes or Setting, and controls_transaction stays as a thin wrapper over it. For ROLLBACK I look past an optional WORK or TRANSACTION to find TO.

SET TRANSACTION only needs to go outside when no savepoint of ours is open yet (!guarded_). Otherwise the statement stays in the guarded path. When an Undoes statement succeeds, it also takes our savepoint with it, so guarded_ must be cleared. When an unguarded statement fails and leaves PQTRANS_INERROR, I append a note to last_error saying only a rollback helps. Tests should pin down these cases: ROLLBACK TO with and without WORK, a bad RELEASE name failing only itself, plain ROLLBACK still going outside, and SET TRANSACTION before any query.